The fused "load local, push constant, compare, jump-if-false" instruction is slower than it should be in hot loops. Every time it executes, the handler reads the comparison opcode from the instruction stream and switches on it to choose between ==, <, <=, !=, > and >=. That extra branch sits on the hottest path of most loop conditions, and it undercuts the point of fusing. I want the comparison settled when the sequence is fused, so the running handler performs only its one comparison. Behaviour for all six comparisons must stay exactly as it is today.

The single FUSED_CMP_BRANCH handler in the dispatch loop first checks stack room through FUSED_ROOM. If there is not enough room, it falls back to L_LOAD_LOCAL8. Otherwise it reads the local as a TInt32 and reads the immediate through rd32 into a TInt32 k. It then switches on ip[7], the original comparison opcode, where OP_CMP_EQ through OP_CMP_GT each get a case and the default is treated as >=. When the comparison holds, it falls through with NEXT(11). When it fails, it computes the jump target as PC() + 8 + 2 + rd16(ip + 9). If that target is out of range or iBudget >= 0, it bails to L_LOAD_LOCAL8; otherwise it jumps. The switch on ip[7] is the problem. The operator is fixed for each call site, yet we decode it again on every iteration, and that adds an unpredictable branch inside a handler whose whole job is to remove dispatch overhead.

The clean fix is one fused opcode per comparison. I keep FUSED_CMP_BRANCH for ==, and add LT, LE, NE, GT and GE variants, each registered in the computed-goto table next to the existing entry. I could write six near-identical handlers by hand, or keep one handler and switch on the fused opcode itself. The second option just moves the switch. The first invites drift: the room check, the target arithmetic and the budget fallback must stay identical across all six. So I generate the handlers from a local macro that takes the opcode name and the C++ operator, and I #undef it right after use. The body stays as it is apart from the inline comparison.

On the fusion side, fusedFor already requires ops[2] to lie between OP_CMP_EQ and OP_CMP_GE. It can therefore return FUSED_CMP_BRANCH plus the offset of ops[2] from OP_CMP_EQ. That only works if two orders match. The comparison opcodes must run EQ, LT, LE, NE, GT, GE with no gaps, which is the order the old switch lists them in, though I still need to check Opcodes.def. The six fused enum values must be declared consecutively in that same order. I need to check and update the enum that defines FUSED_CMP_BRANCH. I also need to look for any other code that tests for FUSED_CMP_BRANCH by equality, such as a disassembler, an unfuse path or an instruction-length table, since it would now have to accept the whole range.

There is one subtle point. The old code forced the immediate into a TInt32 before comparing. In the new handler, `v op rd32(ip + 3)` compares directly against rd32's result. If rd32 returns an unsigned type, the usual arithmetic conversions would turn <, <=, > and >= into unsigned comparisons and break negative operands. I need to confirm rd32's return type, and keep the TInt32 conversion on the immediate if it is not already signed. The old default arm also mapped any stray byte to >=. With the range check in fusedFor, no other value can reach these handlers, so nothing is lost there.

Tests should run each of the six comparisons through a loop that actually gets fused. For each one they should cover the taken and the not-taken branch, equal operands at the boundary, and negative locals against positive constants and the reverse. They should compare the results with unfused execution. The stack-room fallback and the budget fallback to LOAD_LOCAL8 also need coverage for at least one non-EQ variant.